Parallel sampling sometimes runs slower than sampling on one thread. Mid-sized surfaces and grids get split across cores even when the work is small. On a machine busy with other work, one late thread then holds up the whole loop. The split decision also counts every formula evaluation the same, whether it is a bare variable or a chain of powers and trig calls. Small loops should stay on one thread, and large loops should tolerate a slow thread. The decision should rest on a better estimate of what each point costs.

Right now ChunksFor counts work in formula evaluations and splits as soon as the total reaches two MinWorkPerChunk (2 × 32768). It gives at most `threads` chunks, and every chunk must hold at least that minimum. So a loop gets at most one chunk per thread. A thread that the OS schedules late, which may mean milliseconds on a loaded machine, stalls the loop by a whole thread's share. Counting evaluations is also crude. A surface's trivial x and y formulas weigh as much as its height formula. I want a per-formula cost. A new CompiledFormula::Work estimates roughly nanoseconds from the instruction mix, so I'll expose it through SampledFormula::Work and measure loops in those units.

The rule gets two thresholds. MinWorkToSplit (2,000,000) is the total below which a loop stays on one chunk. Above it, the chunk count is about one per MinWorkPerChunk (100,000), clamped to between `threads` and eight per thread, and never more than `count`. Having more chunks than threads lets the threads pull small chunks in turn, so a late thread costs one small chunk. I considered just raising the old per-chunk minimum. That would still leave one big chunk per thread, so it doesn't address the straggler.

Because chunks can now exceed threads, ParallelFor must cap its helper count with ParallelThreadCount() - 1, not only chunks - 1. ParallelThreadCount now runs for every loop, so it should cache its sched_getaffinity result instead of making a system call each time. Edge cases: threads of 1 and counts of 1 still give one chunk, and count still caps the split. The test should compute per-point work from real formulas. It should check that small surfaces and grids stay whole, that large ones split within the threads to 8×threads bound, and that chunks beyond the thread count each keep at least MinWorkPerChunk.